The layout and drawing functions take the byte mode, and elsewhere the view, as a plain int. Any integer compiles there, and a view can be passed where a mode belongs without a complaint. These parameters should carry the byte-mode and view types, so that the compiler catches such mix-ups and the signatures say what they expect.

Today layout_rows, draw_byte_rows and make_row_cells in this file take `int mode`. In other files status_text, draw_frame and layout_for take `int mode` and `int view`. MODE_ASCII, MODE_HEX and MODE_HEX_TEXT are values of the byte_mode type, and the views belong to view_kind. I am changing the parameters to byte_mode and view_kind, and the declarations in the headers have to match. The defaults, such as `mode = MODE_ASCII` in layout_for and `label_b = false`, stay as they are.

I am not changing make_byte_cell. It keeps `int mode` on purpose, because any value counts as a mode there and anything other than MODE_ASCII shows hex. I will note that in its comment. make_row_cells passes its byte_mode into it, and that conversion is implicit, so it probably needs no cast. The tests loop with `const int mode`, and the layout_case struct has an int mode field. Those must become byte_mode or they will not compile. The existing layout tests should then pass unchanged, since behaviour does not change. I should also check the remaining callers for int arithmetic on modes, such as cycling with "m".